The land permit kinds, ownership kinds and land natures are typed out by hand in several forms: the land search, land report, land change and land registry screens. The copies can drift apart, so a fix or a new entry must be made everywhere. Every screen should offer the same lists, in the same order, from one place.

Right now frmland_search::Form_Load fills cmblandno, cmbaythiy_sbawaya and cmbland_sabawaya from inline string literals. frmland_report does the same with a leading empty entry, and frmland_change builds its own local kinds list. The registry form and one other form each keep a private permitKinds(), and the registry form also keeps landNatures() and ownershipKinds(). I will move these three accessors into a shared base/landvalues header, include it in each form, and call permitKinds(), ownershipKinds() and landNatures() there. I will delete the private definitions so they do not clash with the shared ones. I am not adding a variant that already holds a blank entry. The report form just puts QStringList{QString()} in front of each list, and an empty entry means "no filter" only on that screen.

The ownership list has two entries numbered 5. The comment in the registry form says both are kept in that order, and that has to survive the move. The search form must keep its QSignalBlockers and call fland() after filling the lists. A test should check that the shared lists match the old contents exactly, including the duplicate 5 and the order. It should also check that each report combo starts with an empty item.